In the configuration list window, a description or voice alarm key is often pasted from an e-mail or document, and the copied text can carry a line break. Such text cannot be kept as one line, and the logic layer answers it with an "Enter one line of text…" prompt. The wanted outcome: pasting "South building" plus a trailing CRLF stores just "South building". A paste with a break in the middle leaves the field and the stored value as they were. Neither case shows a prompt.

The logic layer now refuses a description or call key that is not one line. On change and again on save it prompts "Enter one line of text for …" with the field's name, and it keeps the store and the saved file unchanged. That guards the data, but it would be annoying in the dialog itself. Copying a line from elsewhere usually brings a trailing newline, and a user would then hit prompts over something they cannot see. I want the line edits for serverDescriptionEdit and voiceKeyEdit to deal with it first. A trailing CR/LF or LF is dropped, so "South building\r\n" and "KEY-1\n" reach the store as clean text. A paste with a break inside, like "East\nWest", is simply not taken. The text stays "South building" and the logic is never asked, so no prompt appears. I keep the logic check as the backstop and do not weaken it.

The test drives the real widget. It sets the clipboard through QGuiApplication::clipboard() and calls paste(), so it needs QClipboard. It first selects all in the description so the paste replaces the text. Then it checks GetServerDescription after each paste and GetCallKey for the key, and it ends by checking that the prompt recorder stayed empty.